The header that exposes the placeholder's look (background colour and 64 x 64 image) also declares the routine that draws the placeholder text into a bitmap. Text drawing should live with the other placeholder-drawing code, so this header only offers the colour and image. Existing callers must keep working.

Right now this header forward-declares kestrova::TBitmap and declares DrawPlaceholderText next to PlaceholderBackground and PlaceholderImage. That function's contract is to paint the text pixels in black at (0, 0), using the nearest palette entry for indexed bitmaps, leave transparent pixels untouched, and skip anything outside the target. It is drawing logic rather than a description of the placeholder, so I want it declared in FormMain/PlaceholderDrawing.h. I'll remove the declaration and its comment here, and drop the TBitmap forward declaration, since nothing left in this header needs it.

I'll include FormMain/PlaceholderDrawing.h from here so anyone who includes this header still gets the drawing declaration without touching their includes. The other way would be to update every caller's includes, but that means touching more files. PlaceholderDrawing.h probably needs TBitmap itself, and it must not include this header back, or the two would form an include cycle. The definition of DrawPlaceholderText and its tests should move with the declaration. Those tests should still check black text (nearest palette entry for indexed bitmaps), untouched transparent pixels, and clipping on targets smaller than 64 x 64.